Several test files each define their own identical stub that reports plenty of memory, and two keep their own fake folder chooser. The copies drift and add noise. The tests should share one definition of each fake, so a change to the interface is made in one place.

Right now the gallery fixture nests a PlentyOfMemory class implementing MemoryMonitor::Source. It reports 100 MB resident, 8 GiB available and 16 GiB physical. The same class is copied into the library harness, the screen fixture, the monitor tests and the visual-analysis tests. The screen fixture and the monitor tests also each define a FakeChooser. The monitor test's copy records lastRequest and runs a whileOpen hook, but the screen fixture's copy does not. So the shared chooser has to be the richer one, otherwise the monitor tests lose what they rely on.

I'll move both fakes into a shared support header next to Capture.h and Wait.h. Each file includes it and drops its local copy. The chooser gets a clearer name, FakeFolderChooser, and every use site is updated. In this gallery fixture only the memory stub goes. The constructor keeps passing std::make_unique<PlentyOfMemory>() with a one-hour interval, so the name must stay the same and be reachable from the fixture. The tests' results must not change, and the numbers in the shared stub must match the old copies exactly.